When a run of the solver is slow, there is no way to tell where the time goes. Reading the input, translating the SMT problem, encoding it, building the CNF, handing clauses to the SAT backend, the SAT search itself and reading the model back all happen silently. Users and maintainers want a per-stage timing breakdown printed at the end of a run, so they can see which phase dominates. They also want a cheap fingerprint of the CNF that is handed to the SAT solver, so two runs can be checked for producing the same clause set.

In the MiniSat glue, solve runs tp and get_side_constraint, then transform_cnf, and passes the result to solve_aux. solve_aux converts each clause to DIMACS integers with dimacs, sends it through send_clause, and tracks received as the largest absolute literal. It then calls sat.is_sat(h) and, on success, rebuilds an Assignment from idx. None of these steps records its time or identity, so a report has nothing to work from.

I'll use a scoped timer per stage from a new platform stats header, with an RAII Scope tied to a Stage. The stages are Encode, Cnf, Handover, Search and Readback, plus Read and Translate in the front end and a final report() call in start. Plain block scopes work inside solve_aux. In solve, the encoding and CNF stages run in sequence in one function and q and sc must stay in scope, so I wrap each timer in a std::optional built with in_place and end it early with reset(). That saves me from nesting braces around variables I need afterwards. The Readback scope in solve_aux runs to the end of the function, which covers the assignment loop. The early return on unsatisfiable exits before it, so that path records no readback.

During handover I feed every literal to a CnfHash and close each clause with end_clause, then finish with received as the variable count. One case needs care: the literal loop also feeds a lone 0 to the hash, but a clause whose ints are exactly that single 0 should not count as a clause, so I skip end_clause for it. I'm inferring this from the form, and it is probably what dimacs emits for an empty clause, so I need to confirm that. A test should pin two things: the same CNF yields the same fingerprint across runs, and the results of solve do not change when timing is on.